The tests that check the login dialog template and the tray menu keep their own hard-coded copies of the caption, button and label strings and of the tray menu items. If the controller's texts change, these tests can fall out of sync or pass against stale values. The tests should compare against the same texts and menu definition the controller actually uses, with no duplicate lists.

Today the LoginTemplate test builds a LoginTexts literal ("Loomhaven监控", "登录", "取消", "账号", "密码") and checks the IDD_LOGIN dialog caption and controls against it. The TrayMenu test likewise spells out a vector of TrayMenuItem pairs, from ID_TRAY_LOGIN through separators to ID_TRAY_EXIT. Both are second copies of data the controller owns. That means two places to edit for each wording change, and nothing confirms the controller and the resource template agree. I want the tests to read the controller's own data instead: the login texts from a static accessor on CLoginDlg, and the tray items from a shared function returning a const reference to a vector. Then the resource template gets checked against the one real definition.

This needs the controller side to expose both. The dialog and tray code should probably build themselves from the same sources so there is one truth, but that still needs a look. Binding want as a const reference is fine whether or not the accessor returns a long-lived object such as a static, since a temporary returned by value lives as long as the const reference bound to it. The existing checks stay the same: item count, popup flags, and per-item text and IDs, with separators still given as id 0 and empty text.